Captured frames can only be saved as bitmaps, and they are always saved exactly as the stored pixels. HDR video (PQ or HLG) looks washed out, and anamorphic material comes out squashed. Users want to choose among several still formats when they save a frame. They also want HDR video shown, copied and saved tone-mapped by default, with a way to turn that off. They want an opt-in way to save captures in the picture's display shape. Where a format allows it, such as JPEG, quality should follow a sensible stored preference. All of these choices should persist between sessions.

The settings store already reads and writes named values under the title application's settings section through readInt and writeText. The only option-like flag it carries today is the show-tips value, kept in the options store. Nothing records whether HDR should be tone-mapped, whether captures should be scaled to their display shape, or what JPEG quality to use. The menu code and the capture code need persistent answers to all three, so I am adding accessor pairs for each beside the existing keys, with their key names kept next to the others.

The defaults follow what the header promises. Tone-mapping reads as on when nothing is stored (value_or(1)). Display shape reads as off (value_or(0)). Both booleans treat any nonzero stored integer as true and write 1 or 0. JPEG quality defaults to 95. A stored value outside 1..100 is a corrupt or hand-edited entry. For that I fall back to the default rather than clamping, because clamping would silently turn a garbage 0 into 1, the worst quality. On write I clamp to 1..100 with std::clamp, which needs <algorithm>, so the store never holds an out-of-range value from a caller.

Elsewhere, the Tools menu gets checkable items whose initial state comes from these getters and whose toggles call the setters. Capture builds its image options from jpegQuality and captureDisplayShape. A test should pin down that an unset store gives tone-map on, shape off and quality 95. It should check that the booleans round-trip. It should also check that writing 0 or 150 reads back as 1 or 100, and that a raw out-of-range stored quality reads back as 95.